A grid that is set up before its dataset opens sizes each column that has no declared width by its title alone. When the dataset opens later, the columns keep those narrow widths, so a 40-character carrier name shows in a column only as wide as the word "Carrier". The grid also asks its form for no particular width, so a form opening for the first time can be too narrow to show its columns.

Columns without a width of their own should take their field's width once the data is open. The grid should ask for enough width to show all its shown columns whole. Widths the user has arranged must be kept.

Today applyColumns works out every column's width inline. It uses the declared width in characters when there is one. Otherwise it uses the field's width, capped at 40 for Char fields, or 10 for other types, and then takes the larger of that and the title's pixel width plus 10. The trouble comes when the dataset is closed. The field definitions are probably not there yet, so the width falls back to the title. Nothing re-runs the sizing when the link becomes active. The model reset only rebuilds the strips, and it does not resize the header sections.

My fix has three parts. First, I move the width calculation into its own designedWidth(column) helper so it can be reused. Second, applyColumns records in a sizedWithoutFields_ flag whether the link was inactive when it sized the columns. Third, I connect to DataLink::activeChanged and call applyColumns again when the link turns active while that flag is set. I could re-apply on every activation, or on modelReset. I don't, because that would overwrite widths the user dragged or restored. For the same reason, restoreLayoutState clears the flag, since the user's restored widths stand. Hooking modelReset would also fire on every requery, not only on the first opening.

For the room the grid asks for, I override sizeHint. It starts from twice the view's frame width, the scroll bar's hint width, and the vertical header's width when that header is visible. Then it adds designedWidth for each column that is not hidden. It returns the larger of that total and the base width. Hidden columns add nothing. applyColumns calls updateGeometry so that layouts see the new hint after titles, visibility or the dataset's open state change. Presumably setColumnVisible goes through applyColumns, and I should check that. The placement code elsewhere uses the layout's hint to open a first-time form large enough, so the hint has to be honest.

Edge cases: a declared width of zero or less means "use the field". A width that still comes out at zero or below is clamped to one character. A declared width ignores the title, as it does now. A non-Char field gets 10 characters whatever the title says, unless the title is wider.

The test should build a grid over a closed dataset and check three things. While closed, columns are title-sized. After opening, a wide Char field gets pixelWidth(40), and a short field gets the larger of its width and its title. In both states, sizeHint covers the columns plus the row header. Hiding a column should shrink the hint. A grid resized to its hint should fit the whole header inside the viewport.